The CaptureWiring test that opens the video dialog from the main window is timing-dependent. It waits a fixed 300 ms after pressing Start, then reads the frame counter and presses Stop. On a slow or busy machine too few controller ticks may arrive in that time, so the test fails. It should wait until frames are actually counted, but still fail rather than hang if they never come.

At present the test runs a zero-delay single shot while the dialog is up. That callback records whether the dialog is modal, picks codec index 2 and clicks Start. It then schedules a second single shot 300 ms later, which reads FrameCounter and clicks Stop. How many frames land in those 300 ms depends on how often the controller's timer reaches the dialog under load. So the count checked afterwards is a race against the clock and not a fact about the wiring.

I'll replace the fixed delay with polling. A QTimer local to the test starts at 10 ms once Start is clicked. Each tick it stops, records the counter and clicks Stop only when FrameCounter exceeds 2, or when a QElapsedTimer started at the same moment has passed 5000 ms. The bound matters because the dialog is modal. If ticks never arrive, nothing would click Stop and the test would hang, so a timeout turns that fault into a failed assertion on counted. I considered a WaitUntil-style helper, but the wait must happen inside the modal loop. A polling timer fits that better. It needs QElapsedTimer included.